Printer port strings of the form "NET,address[:port]" cannot name an IPv6 printer. The parser treats the last colon as the start of a port number. So "NET,::1" fails or is split wrongly, and there is no way to give an IPv6 address together with a port. The wanted behaviour is to accept IPv6 addresses in brackets, with or without a trailing ":port". A bare IPv6 address with more than one colon should be read as a whole address on port 9100. Host names and IPv4 addresses should keep working.

Today parseNet calls rfind(':') on the address and treats whatever follows as a port. That text must be a whole number no greater than 65535. For "printer.local:9101" or "127.0.0.1:40123" this is fine. Any IPv6 literal breaks it, though. "::1" is split into the host ":" and port 1, and "fe80::1:9100" would be split at the last colon. The parser has no notion of brackets.

I'll follow the usual convention. If the address starts with '[', I find the closing ']'. After it there must be nothing, or ':' followed by a port. The host is what sits between the brackets, and PortSpec.host keeps it without them. Without brackets, I split at a colon only when there is exactly one. Two or more colons mean the whole string is the address and the port stays at 9100. I considered keeping rfind and guessing whether the tail is a port, but that is ambiguous for "fe80::1:9100", so bare multi-colon input never carries a port. Zone IDs such as "%eth0" just pass through inside the brackets. Port validation then runs once for both paths, and the existing empty-address check catches "[]" and ":9100".

The test table needs these cases: a host name with a port, "[::1]" with and without a port, a zoned address, bare "::1", and "fe80::1:9100" kept whole. It also needs the failures: "[::1" with no closing bracket, "[::1]9100" with junk after the bracket, "[]:9100", "[::1]:" with an empty port, "[::1]:0", and ":9100". Port 0 is presumably still rejected by wholeNumber, and the test pins that down. The header comment describing the address format needs the same wording update.